Code being ported reads floating-point numbers the way the C library's wcstod does. Today there is no shared helper for this, and a plain strtod follows the process's numeric locale, so "1,5" versus "1.5" can be read differently depending on where it runs. We need a locale-independent, C-locale wcstod equivalent, with tests that lock down its behaviour.

The text-conversion module already mirrors C library readers: ParseCUnsignedLong, ParseCInt (_wtoi) and ParseIntText. There is nothing for wcstod. Calling strtod directly is the obvious route, but it honours LC_NUMERIC, so the decimal separator would depend on the user's locale. I'll make one C locale with newlocale, keep it in a function-local static, and pass it to strtod_l. The QStringView gets copied into an ASCII std::string that stops at the first NUL or at any character from 0x80 up. That stop matches what wcstod would do anyway, because non-ASCII characters cannot be part of a number. The header comment has to describe the behaviour: leading white space, the hex, inf and nan forms, 0 when there is no number, infinity on overflow, and 0 or a subnormal on underflow.

The tests should pin down a signed exponent form, leading blanks and trailing junk, a comma read as the end of the number (the result is 1), empty text and non-numeric text giving 0, "1e999" giving infinity (checked with std::isinf, which needs <cmath>), "1e-999" giving 0, and reading stopping at a full-width digit.